The `SourceKind` enumerators that tell the income-source classes which stream names to use carry a `k` prefix: `kResidentSource`, `kNonResidentSource`, `kNinePercentSource` and `kDividendSource`. The other enumerations in the code base are meant to use bare names, so these four stand out, and every call site that passes a kind to `saveTo`, `loadFrom` or `storedSize` repeats the odd spelling. I want them spelled `ResidentSource`, `NonResidentSource`, `NinePercentSource` and `DividendSource` everywhere: in the header, the implementation, `Declaration` and the tests. Values and stream names must stay exactly as they are, so documents written before still load.

`SourceKind` is an unscoped enum whose four enumerators carry a `k` prefix. It lets `ThirteenPercentSource` and `ThirtyPercentSource` each serve two lists. Resident and non-resident have values 0 and 1 for the 13% class. Nine-percent and dividend reuse 0 and 1 for the 30% class. The values pick the record and line prefixes in the implementation: "@ThirteenPercent" versus "@ThirteenPerceNR", "@SourseIncome" versus "@SourseIncoNR", and "@NinePercent" versus "@ThirtyPercent". The spelling is the only problem. The `k` style reads like a constant and clashes with the enumerator convention we want, and it spreads to every caller.

The rename is purely lexical. I keep the enum unscoped and keep its `int` base, because `saveTo`, `loadFrom` and `storedSize` take a plain `int kind`, and `Declaration` passes `int{...}` into its list helpers. Switching to an `enum class` might look tidier, but the two pairs share values on purpose. It would also force casts or signature changes across the serialization helpers. That is a larger change than a naming fix and not what is asked. For the same reason I do not change the numeric values, and I do not split the enum in two.

In the header, the default arguments on the three `ThirteenPercentSource` methods become `ResidentSource`. The comment above `ThirtyPercentSource` that names the dividend and nine-percent kinds needs the new names too. In the implementation, the `case` labels in `thirteenRecordPrefix`, `thirteenLinePrefix` and `thirtyPrefix` switch to the new names. Because the enumerators are in the `kv` namespace and unscoped, the bare names are now visible there. I should check that no other enumerator, constant or class in `kv` is already called `ResidentSource`, `DividendSource` or similar. A collision would break the build or, worse, resolve to something else.

`Declaration::storedSize`, `saveTo` and `loadFrom` each pass the four kinds for `incomes13`, `incomes13NonResident`, `incomes30` and `incomes9`. All of these call sites must move over together. `incomes35` takes no kind and stays as it is. Nothing in the stored format changes. The prefixes and the zero-padded index are chosen by value, so documents written before and after are byte-identical.

The layout tests build each case with lambdas that call `saveTo`, `loadFrom` and `storedSize` with an explicit kind. Those lambdas just take the new names. The expected item lists ("@ThirteenPercent004", "@ThirteenPerceNR000", "@ThirtyPercent002", "@NinePercent000" and the rest) stay untouched, and that is the real check that the rename changed no behaviour. The multi-source test writes resident, non-resident, dividend and nine-percent records into one document and reads them back out of order. It also needs the new names, and it should still find the same stream names.

No new test is needed. The existing layout cases pin exact stream names and sizes per kind, and the round-trip test pins that kinds sharing a class do not mix their lines. If both still pass unchanged in their expectations, the rename is faithful. A final search for the old `k`-prefixed spellings across the project confirms nothing was missed, comments included.